When the capture records received bytes, it stamps them at the moment the window gets round to reading them, not when they reached the port. If the window is busy, a recording shows data arriving later than it did, and the timing between chunks becomes unreliable. Recordings should carry the time the bytes actually arrived. Alongside this, the way a backend reports events to its owner is a loose set of public callback members that every backend has to null-check one by one. That contract should be a single, coherent set of events an owner installs and clears at once.

Today CommControl wires up seven public std::function members on SerialBackend one by one in its constructor: onReadyRead, onLineEvent, onDeviceLost, onDeviceBack, onOpenFailed, onSettingsInForce and onNotice. In the destructor it nulls each of them again. Every backend that fires one has to check it for null first, as the fake and the network backend both do. In input(), readAll() drains the bytes and capture_->received(bytes) records them with no time attached. So the capture can only use whenever it is called, which is after the event loop has delivered comEvReceive and the window has read.

The timing fault comes from that gap between arrival and reading. The backend is the only place that knows when bytes landed. So I'm giving SerialBackend a lastArrival() that returns the time of the latest of the bytes readAll() returned, defaulting to a stored arrivedAt_, and passing it into received() alongside the bytes. I could have timestamped in CommControl when comEvReceive is posted, but that is still after the backend's own notification, and it would need to be queued with the event. Asking the backend keeps the time honest and keeps it next to the buffer it describes. The capture's received() signature has to change with it, and that still needs a look wherever it is implemented.

For the callbacks I'm grouping them into one Events struct that the control installs with setEvents. Backends then fire through a single raise helper instead of repeated null checks. Clearing becomes setEvents({}) in the destructor, so no member can be forgotten. The lambda bodies stay exactly as they are; only their home changes. FakeSerialBackend now calls noteArrival() before raising readyRead and uses raise for the rest. NetworkBackend is being reworked at the same time and raises through Events too. I still need to check the real serial and routing backends: they must record arrival when data comes in, or lastArrival() will report a stale time.

Edge cases: after setEvents({}), raising must be a no-op rather than calling an empty function. Events fired during teardown must hit that cleared set. If readAll() returns nothing, lastArrival() is simply whatever was last recorded, and the capture should cope with that. Tests should pin down three things. Bytes fed to the fake at one time and read later are recorded with the feed time, not the read time. Destroying the control leaves no event wired, so a later feed or loseDevice on the backend does nothing. Each event in the struct still reaches the matching behaviour in CommControl.